Every command that talks to the laboratory (copies, download, status, messages, sync and probably others) opens the local store, sets up printed notices and opens the lab session in the same way, then prints "tallyvane <command>: <error>" on failure. Each command has its own copy of this code, so a fix or wording change made in one command does not reach the others. I want one shared way for these commands to open a lab session. Each command should behave exactly as it does now: the same error text, the same exit codes, the same output.

Today runCopies, once its options parse, declares a store::Connection and calls openExistingStore, returning 1 on failure. It then builds a PrintedNotices on context.out and wraps it in a remote::NoticeFn lambda. Next it calls intake::openLabSession with the db, context.appFolder and that notice. If lab.remote is null, it writes "tallyvane copies: " plus lab.error and returns 1. After that it uses *lab.remote, db, lab.account and notice to build the IntakeContext. runDownload, runStatus, runMessages and runSync contain the same block, and only the command name in the message differs.

The cause is plain duplication. There is also a lifetime trap: the notice lambda captures the local PrintedNotices by reference, so whatever replaces this block has to keep the notices, the db and the lab session alive together for as long as the command runs.

I'll move the block into a small RAII type in cli/LabCommandSession.h. Its constructor takes the CommandContext and the command name, and it exposes the public members db, lab and notice, plus ok() and remote(). A free helper function returning a struct would not work well. The lambda points at the notices object, so copying or moving that struct could leave the lambda pointing at a dead object. A class that holds everything and is built in place on the caller's stack avoids this. I'll make the object non-copyable, and I'll declare the notices member before notice so the initialisation order holds.

Exact behaviour has to survive the move. When openExistingStore fails, the command still returns 1. I need to check whether openExistingStore prints its own message, and keep the session from adding a second one. When openLabSession fails, the session writes "tallyvane " + name + ": " + lab.error to context.err, and the command returns 1. That is why each command passes its own name, for example QStringLiteral("copies"). Option and argument errors still return 2 before the session is constructed. This matters because those paths must not touch the store; messages with a bad argument count is one example. remote() returns *lab.remote, so it is only valid when ok() is true, and every caller checks ok() first.

After this, copies reads session.remote().vt() for the found rowset and builds store::ReportList from session.db. Download uses session.remote().lastServer(). Status passes session.remote() and session.notice to status::requestSampleStatus. Messages runs session.db.select and reads ConfigStore(session.db). The cli/CliSession.h and intake/LabLink.h includes come out wherever the new header brings what is needed. Sync gets the same treatment. I'll also reflow the touched statements to the current formatter style: short if-bodies on one line, longer lines wrapped. That is cosmetic only.

For tests, I want to cover a missing store, which must return 1 for every command, and a lab-session failure, which must return 1 with the message prefixed by the right command name. Notices received during a command must still reach context.out; a copies search that triggers a notice shows this. Argument errors must still return 2 without opening anything. Existing output tests for copies, status, download and messages should pass unchanged, since the tables and counts are the same.